The enrollment code and the shipper around it do not follow the project's agreed style. Constants such as the log-target names still use the old "k"-prefixed camel case instead of the upper-snake-case form that constants are meant to use. Many lines also run past the column limit the formatter now enforces, so files fail the format check and reviews fill with unrelated churn. Bring these files into line with the naming convention and the line-width rule. Every user-facing message, log line and runtime behaviour must stay exactly the same.

Right now the enroll command file refers to the log-target constants as shipper::kLogTarget and enroll::kLogTarget. The shipper source has a kStartupGaveUp string view, and several lambdas, fmt::format calls and std::unexpected chains sit on single lines well past the width the formatter now uses. No behaviour is wrong. The problem is that these files break the naming rule for constants and the column limit. A format or lint pass would keep flagging them, and any real change nearby would bring whitespace noise with it.

For naming, I'm renaming the constants to upper snake case: kLogTarget becomes LOG_TARGET in both the shipper and enroll namespaces, and kStartupGaveUp becomes K_STARTUP_GAVE_UP. I could leave the old names in place as aliases, but that would keep two spellings alive and the lint rule would still complain about the declarations. So I'd rather rename the declarations and every use together. That means the headers that declare the log targets have to change along with every file that logs through them. I need to grep the whole project for kLogTarget so nothing still uses the old name and breaks the build. The string value of each target stays as it is. Log filtering and the capture-based tests match on the rendered output, not on the identifier.

For width, I'll let the formatter reflow the code rather than hand-wrap it, so the result is stable on the next run. In this file that means the mkstemp failure path in can_write_in moves its fail_errno chain onto a new line after std::unexpected(. The Unreachable branch in as_failure puts its return on its own line. The run_blocking lambdas for the attachment check, the folder probe and persist_enrollment wrap. The enroll_command parameter list gets realigned under its opening parenthesis. The warn call about the cloud URL not being persisted splits its message argument onto its own line. None of this changes control flow.

The edge case I care most about is string literals. The formatter splits long adjacent literals, as in EnrollCaveat::user_message, where "was not saved " and "to " become separate pieces. Adjacent-literal concatenation has to produce exactly the same sentence, spaces included. That matters even more for K_STARTUP_GAVE_UP, which carries a run of embedded spaces that the comment says must be kept. I'll check that no reflow trims or merges whitespace inside a literal. In the enroll-here path, the "no identity on disk — enrolling with cloud" text with its em dash must come through byte-for-byte as well.

The tests get reformatted too. The EnrollSentences table and the AttachmentCheck capture assertions wrap their long literals, and they still compare against the exact same text. That is what should pin this change down. The existing one-sentence-per-kind test, the caveat sentence check, and the capture lookup for "enroll refused: an unreadable identity exists and will NOT be overwritten identity_path=" should all pass unchanged in meaning. If any of them fails, a literal was altered by accident. I'll also run the formatter in check mode afterwards to confirm it reports nothing more for these files.

Finally, I'm keeping this purely mechanical so it reviews easily. There are no logic edits mixed in, and no change to the order of the blocking calls or to how persisted.error() is rendered into the caveat. Other files that use the old constant names probably need the same rename, and I still need to check them so the tree builds in one step.